On X11 the editor window can't take keyboard input. When a text box opens in the embedded window (to type a value into a control), keystrokes still go to the host, and pasting from the clipboard does nothing. We need the window to receive keys only while an edit box is open, and hand focus back to whoever had it afterwards. The edit should end cleanly when focus really moves elsewhere. The editor must still leave the host's keyboard alone the rest of the time, including when the pointer just rests over it.

Today the X11 window selects only ExposureMask, ButtonPressMask and StructureNotifyMask when it is created, and handle() reacts to Expose, ButtonPress and the drop receiver's events. No KeyPress or focus events are ever selected, so the platform has no way to service the beginTextInput/endTextInput and clipboard calls the interface now expects. I don't want to just add KeyPressMask permanently. An embedded child that selects keys and has the pointer over it can end up swallowing the host's keys, so keys have to be selected only for the lifetime of an edit.

My plan is to pull the base mask into a constant, kBaseEvents, and use it in create(). beginTextInput will then re-select kBaseEvents plus KeyPressMask and FocusChangeMask and explicitly take focus with XSetInputFocus. endTextInput will put the base mask back. Before taking focus I record the current focus holder in focusBefore, so I can return it. I return it only if focus is still ours and the saved window is a real window: not None, not PointerRoot, and not our own window. If someone else already took focus, handing it back would steal it from them.

The timestamp matters. The server ignores XSetInputFocus with a time earlier than the last focus change, and CurrentTime can race. So I use the caller's click time when it is nonzero. Otherwise I fall back to the time of the last ButtonPress this window saw, which means recording lastPressTime in the ButtonPress branch. That field starts as CurrentTime, so a text input opened before any click behaves as before.

KeyPress events are forwarded to the receiver through x11::decodeKey from a new X11TextInput helper, and only while a receiver is set. FocusOut is trickier. Window managers and popups grab the keyboard briefly and generate FocusOut with NotifyGrab or NotifyUngrab modes, and focus moving to an inferior shouldn't count either. So I report onTextFocusLost only when the mode is neither grab nor ungrab and the detail isn't NotifyInferior. endTextInput clears textReceiver first, so late events after it do nothing, and it returns early if no edit was active. beginTextInput refuses a null receiver, an uncreated window, or a dead connection.

Clipboard reading belongs on the platform, not the window, but X selections need a requestor window. readClipboardText walks state->windows and uses the first one with a nonzero id, calling x11::readClipboard with a 250 ms limit so a slow or absent owner can't hang the editor. The header declaration and the X11TextInput files must exist to match. If no window is open, the call returns false.

Tests should pin down a few things. Keys aren't selected before beginTextInput or after endTextInput. A grab-mode FocusOut doesn't end the edit, while an ordinary one calls onTextFocusLost once. Focus returns to the prior window only when we still hold it. The clipboard read fails cleanly without a window and is bounded by the timeout when nobody owns the selection.